When a timer's handler changes one widget and then asks a single-shot timer to run at once, the change that follow-up makes gets its own second repaint. Each extra repaint costs another round trip to the display, paid again for every answer a device sends. Both changes should land in one repaint.

Today the Qt-backed timer just forwards start(0) to QTimer. A zero timer is only handled after the event loop has already dealt with the repaint that the same pass requested. So whatever the timeout changes gets drawn in a later, separate repaint. I want a single-shot start with 0 to post its run as a queued invocation on m_timer instead, so it runs ahead of that pending repaint. A positive interval, or any repeating timer, keeps using the QTimer as before. Posting something cannot be cancelled, so I need a generation counter: stop() bumps it, and the posted lambda returns early if its generation is out of date. start() calls stop() first, so a restart with 0, or putting it off to 60, outdates the earlier post.

isActive must also report true while a post is pending, and the posted run has to clear that flag before it calls timeout. The interface comment needs to state this ordering guarantee. A test should check three things. First, a handler that updates one widget and starts a zero timer that updates another causes exactly one UpdateRequest. Second, stop cancels the pending run, and a double start(0) runs once. Third, start(0) followed by start(60) stays active and runs only later.